On a map wider than 2^31 units, for example one whose area record spans most of the 32-bit coordinate range, zooming into a box goes wrong. The map's extent cannot be held in a 32-bit difference, so the view computes the wrong extent and picks the wrong zoom level for a box. Zoom-to-box should follow the true map extent at every width up to the widest the area record allows. A box covering 1/2^k of the map's side should land on zoom level k − 1, capped at the highest level. Very large maps need to zoom correctly too.

The map area record stores min_x, max_x, min_y and max_y as 32-bit values. The screen info derives map_extent from max − min, and the zoom-to-box logic probably does something similar. With int32 arithmetic that difference overflows once the span passes 2^31 − 1. A map whose area runs from about −2^31 to about 2^31 then gets a negative or wrapped extent, and ZoomToBox picks a nonsense level. I need the extent computed as a 64-bit difference (widen before subtracting) and stored in a 64-bit field. Every place that compares a box against that extent must also use 64-bit math, so the ratio stays right.

Clamping the area to 2^31 would hide the problem and give wrong zooms on real wide maps. Widening the arithmetic is the honest fix. What else needs a look: anything else that reads map_extent or subtracts area bounds, such as GetMaxZoom and any scale computations, probably needs the same widening.

The test should build maps of several widths: a small one, the boundary cases just below, at and above 2^31, 3·10^9, and the widest the area record can express, 2^32 − 2. For each it should check that map_extent.x and .y equal the width and that the max zoom is 8. For k from 1 to 10 it should zoom into a centred box of side w/2^k and expect level min(k − 1, 8). The box plus the tenth margin around it fills the screen, so halving the box steps the zoom by one. The half-width fits in int32 for every width I pick, so the box corners themselves never overflow.